Opening a damaged solutions file and saving the levels is supposed to keep the damaged original as a .bak copy and write out what could be read. Today, doing that more than once goes wrong in two ways. Some damage does not survive a save and reread unchanged: a record line with no hash, or extra carriage returns in a replay, keep changing the file from one save to the next. And each later save replaces the .bak with the previous save's output, so the user's true original is lost. Loading and saving any file repeatedly should change it at most once, and the .bak should keep the original.

The parser takes the line after "level X" as a record line only if its trimmed form begins with "record " (seven characters), and then checks the rest as a 64-digit hex hash. The writer always emits "record " followed by recordSha256, even when that is empty. That gives "record \n", which trims to just "record". On reread the seven-character test fails, so the block is read as having no record line, and the result differs from what was saved. Replay lines have a similar drift. The reader strips only one trailing '\r' per line, so a line ending in several returns keeps the rest, the reader adds '\n', and each round removes one more return.

I want WriteSolutions to be a fixed point of ParseSolutions: whatever the reader accepts, damaged or not, must write out so that parsing it again gives the same solutions, and writing those gives the same text. To get there the reader has to accept a bare "record" as a record line. It matches the word exactly, or the word followed by a space, so "recordx" still falls through. It takes the hash from what follows the six characters of the word, trimmed. An empty hash still fails IsSha256Hex and is still reported as a problem, but the block now reads back the same way. The writer emits a bare "record" when the hash is empty, rather than a trailing space. For replay lines, I strip every trailing '\r', not just one. When a block is cut off by the end of the file, I set replayLine to the file's last line instead of computing it past the end.

The fixed point alone does not save the original. The editor's LoadSolutionsBeside sets keepDamagedSolutions_ whenever there are problems, so a second open and save copies the first save's output over the .bak. I could try to remember which files were already backed up, but a simpler rule falls out of the fixed point. If writing back what was read reproduces the file's bytes exactly, this program probably wrote it, and a save loses nothing. So ReadSolutionsFile compares WriteSolutions of the parsed solutions with the text and reports writtenAsRead. The editor then skips the backup in that case. It still warns about the damage, but mentions the .bak only when it will really make one.

Edge cases I want covered include a block without a record line, and "record " with nothing after it. Another is a replay whose first line is itself a record line, like "record x" then "record y". There are also piled-up carriage returns, a block cut short by the next "level", and a level given twice. A header-only file and a file with no header belong in the set as well.

The unit test should parse each case, write it, and reparse. The reparsed solutions must equal the first parse, and writing them again must give the saved text unchanged. An editor-level test should open a hand-damaged file and save it three times. Every save must match the first, and the .bak must still hold the damaged original bytes.